The CLI's convert command only targets Shift_JIS, JIS or EUC-JP. Its help text says it converts the bytes "exactly as the window does", which makes it useless when someone wants UTF-8 out of an old Japanese file, or wants to see what a UTF-8 file becomes in a Japanese code. I want `--to utf8` as a target and `--crlf` accepted by convert, so UTF-8 output can end in CR LF. The help should explain what input convert accepts, how line ends come out, and what the number printed by `--report` means.

Today `applyOption` accepts only sjis, jis and euc for `--to`, storing 0, 1 or 2 in `o.convertTo`. Anything else gets an error naming those three. `parseOptions` complains "convert needs --to sjis|jis|euc" when `--to` is missing. In `takesOption`, `crlf` and `output-code` are grouped together and both limited to `isTextCommand(c)`, so convert rejects `--crlf`. The help describes convert as a byte-for-byte reproduction of the window's conversion and gives `--report` only a vague description.

For the option handling, I add a fourth value, `utf8`, mapped to a named constant `kConvertToUtf8` rather than a bare 3. The conversion code probably switches on target constants, and a name keeps the two in step. That code still needs a look to confirm a value outside the three Japanese targets is treated as UTF-8. Both error messages need updating to list utf8, and the usage line for `--to` becomes long enough to wrap. I split `crlf` from `output-code` instead of letting convert take both. `--to` already chooses the output code, so `--output-code` on convert would be redundant and could contradict it. `--crlf` only matters for UTF-8 output, because the Japanese codes always end lines in CR LF.

The help text states the behaviour I'm committing to. JIS, EUC-JP and Shift_JIS input still gives exactly the window's bytes. UTF-8 input is decoded, and a character the target cannot hold is refused. UTF-8 output ends lines in LF unless `--crlf` is given. `--report` prints 4 × line-end kind (0 CR LF only, 1 lone CR, 2 lone LF) plus the input's code family (0 Shift_JIS, 1 JIS, 2 EUC-JP, 3 UTF-8). That formula has to match what the conversion path actually reports.

Tests should check that `--to utf8` parses and sets the constant, and that a bad value gives the message listing four codes. A missing `--to` should give the updated message. `--crlf` should be accepted for convert, and `--output-code` should still be rejected for it. End to end, UTF-8 to sjis and back should round-trip. An unmappable character should be refused, and `--report` should produce the documented numbers.